In the report designer, editing a property on the Cell or Column inspector page affects only part of what the user has selected, and keys with rules of their own (password char, field name, column name, title caption, formula type, check/uncheck values) are handled unevenly. An edit should apply to the focus cell or column and to every cell or column in the selection. Afterwards the pages, the tool bar and the grid's keyboard focus should all agree with the result. Selections can be very large, so the edit has to stay fast.

The class declares selection handlers such as SelColumnItems, SelColumnMask and SelColumnTitleFont for the Cell and Column pages. Nothing here gives a single place where a property edit is carried to every selected cell or column, or where a page is rewritten from one source cell or column. I still need to check the page's form to see how the per-key edits work today. I plan to give the special keys their own setters, PasswordCharChange, FieldNameChange, ColumnNameChange, FormulaTypeChange, ColumnValueCheckChange and the rest. The dispatch tables will name them, and the ordinary keys will stay with the tables' own setters.

The core is applyToCells, which runs a setter on the focus cell and on every cell of the selection. The Batched option puts the whole run inside one update batch of the design grid. The ToolBar option makes the tool bar follow the focus cell after it is set. applyToCells is a template rather than taking a std::function, because a selection may hold a million cells and a per-cell indirect call adds up. Columns are few, so applyToColumns can take a std::function. writeCellPage and writeColumnPage do the refresh. focusOnCell requires RealRow and RealCol to be 0 or more. refocusGrid returns the keyboard focus to the grid after a dialog.

GetCellModifying reports that the Cell page's dispatcher is running, so other code can tell a user edit apart from a refresh. listFieldNames returns false when no data set is bound and keeps the names it gathered before a failure. Tests should check that an edit reaches every selected cell, that the focus cell comes last for the tool bar, and that field-name listing without a data set returns false.